Every change to a diagram makes the next hit test rebuild the whole hit index, and the view hit-tests under the mouse after every key. On a large diagram, each keystroke therefore pays for a full grid rebuild that is often used only once. Computing each drawable's hit extent is also heavier than it needs to be. I want the first look after a change to be cheap and the extent cheaper to compute. Every hit answer must stay exactly what walking every drawable gives, including after moves, deletions and undone deletions.

Today Model::HitTest checks whether the index is current for the list size and the content change count, rebuilds it if not, and then collects candidates from the grid. Any NoteChanged invalidates the index, so the look that follows a key builds the whole grid, even when nothing asks a second question before the next change. HitExtent is also used for every drawable during that build. It widens and clamps each rectangle (repaint, bounds, label, the vertex span, name and parameter box, junctions, members, the life line) separately, and only then unites them.

I plan two cuts. First, on the first look after a change, the model walks the list and asks each drawable for its extent, using the same extent test as the grid. It builds the grid only when a second look arrives at the same content count and size. Second, HitExtent gathers the raw corner bounds and widens once at the end. Widening and clamping are monotone, so the bounds widened equal the union of each rectangle widened. The exception is a rectangle that widening and clamping would leave empty because it lies wholly beyond the coordinate range. The old code skips such rectangles, so the gathering has to skip them too when anything lies out of range. Keeping a scratch vector of points across calls avoids an allocation per drawable during the walk.

Both cuts rewrite code whose answers have to stay put, so most of my effort goes into this test file. I keep the old extent algorithm verbatim as a reference function in the test: per-rectangle widening, the empty-at-origin rule, the same walk over junctions, members and the scenario life line. HitExtent must match it wherever the reference is not empty. The reference has one quirk: when the running extent is still empty, it takes the widened rectangle as it is, even an empty one. So where the reference comes out empty, I only require HitExtent to be empty too, rather than equal.

The extent test has to reach the edges, not only ordinary diagrams. First it compares every drawable of a generated diagram. Then it takes one place and puts pairs of awkward rectangles into two of its five rectangle fields, restoring the rest each time. The awkward rectangles are: unset, empty away from the origin, zero-width at the origin, reversed corners, the full range, touching and past kMaxCoordinate, the INT32_MIN and INT32_MAX extremes, fully inverted, and wholly negative. A floor on the number of non-empty comparisons keeps the test from passing vacuously.

For the first-look path, the test calls NoteChanged before every query. That way each query takes the walk instead of the grid, and its answer is compared with HitTestEveryDrawable for the pointer and message tools, with flags 0 and 0x8. I run this as built, after moving everything, after taking every third drawable out, and after putting them back with InsertDrawables at their old positions, as an undo would. Each put-back position is the drawable's current index plus the number already taken, which restores where it stood. Between these steps I also run the existing index check, so the built grid is exercised on the same states. A minimum hit count guards against points that miss everything.

Other places need matching work. Model needs the two counters that remember which content was last walked. The InsertDrawables path I use for the put-back should move list nodes across whole. The selection helpers probably move elsewhere and still need a look to confirm nothing depends on where they live.